When several load cases share one factorisation, evaluating them costs far more than it should, in both time and memory. The equilibrium check of every case builds its own stiffness product. The whole multi-column solution stays alive through the evaluation loop. Each case's element loads are copied when they are gathered. Models with many load cases become slow and memory-hungry. I want the grouped path to scale better while giving the same results: the same displacements, the same non-finite and unbalanced failures for the same case, and the same element-load results per case.

Today the grouped solve fills an n×k matrix B with one load case per column, solves it in place, and passes B with a column index to Evaluate. Evaluate copies that column into q, stores the displacements, and runs the checks. For equilibrium it calls s_.SolutionBalanced(loaded.loads, q), which computes K q through MultiplyStiffness and then compares it with the loads. That stiffness product is worked out again for every load case, even though every case in the group shares one stiffness. B also stays allocated until the last case is evaluated. When a case is loaded, its element loads are copied out of s_.elementLoads_ with Entries(), so the table and the copy sit side by side.

My plan is to assemble the stiffness entries once per group, just before the evaluate loop, with s_.AssembleStiffness(K, prescribed), and do the product locally. The equilibrium comparison itself should not be duplicated. So I will move the body of SolutionBalanced out into a free LoadsBalanced(loads, Kq). SolutionBalanced then becomes a thin wrapper over it, and the grouped path calls it directly. The tolerance and the definition of "balanced" stay in one place. The local multiply walks the upper-triangle entries: the diagonal is added once, and each off-diagonal value goes into both Kq[row] and Kq[column]. I keep the accumulation in the same order as MultiplyStiffness, so the rounding in the check matches the single-case path as closely as I can make it. I still need to confirm that MultiplyStiffness really works from those entries in that order. The prescribed vector is only needed because AssembleStiffness fills it, and I ignore it here.

For memory, I copy each solution into its own n×1 matrix straight after the solve, reading B row by row, which probably suits its storage layout better than one column at a time. Then I release B by assigning an empty Matrix. That roughly swaps one full copy for another, but it leaves Evaluate taking a ready q, and its signature changes to take q and K instead of B and a column. For element loads, I add Take() to the element-load table so the vector is moved into Loaded and not copied. Evaluate already hands it back with Assign.

There are risks to check. After Take, elementLoads_ is empty until the next Assign. I need to make sure nothing reads the table between gathering one case and evaluating it, and that AssembleLoads rebuilds it for each case before the next Take. The stiffness is assembled before Prepare(k) for any case. I have to confirm that AssembleStiffness does not depend on per-case state that Prepare sets up, and that the stiffness really is the same for every case in a group, which sharing one factorisation implies. Entries() stays available for the other users of the table.

Tests should compare a multi-case model solved through the grouped path against each case solved alone: displacements, results and element-load results must all match. A case built to be unbalanced, or to produce non-finite results, must still fail with kUnbalancedMessage or kNonFiniteMessage for that same case number. A group of one case and groups with off-diagonal couplings should both pass the balance check, which exercises the symmetric half of the multiply.